Loading a document registers each of its thousands of pictures separately, and clearing it unregisters them one by one. Each of those steps takes the registry's lock. That is slow, and costly when several files load at once on different threads. A load and a clear should register or unregister the whole picture list together, and the registry should stay correct throughout.

Right now the StiPicture constructor that takes already-encoded data calls PictureRegistryInternal::add for each picture, and the destructor always calls remove. So loadIndexed and ClearPictures each take the registry mutex once per picture. I want a private tag type that only the document's load can name. That constructor variant skips registration, and afterwards Sti calls addAll over the contiguous Pictures vector under one lock. ClearPictures calls removeAll before popping, working last first so no other picture's slot moves. I prefer this to a boolean parameter because a public flag would let any caller leave a picture unregistered by mistake.

The destructor then has to cope with pictures that have already left. So leaving sets the slot to -1, remove becomes a no-op on -1, and the destructor checks slotOf first. Slots are now read and written through atomic_ref, because the registry rewrites another picture's slot from other threads. Tests should load a second file over an existing list and check the registry order and size. They should also reuse a document across loads on several threads.